Today kowacht can only deal with duplicates by moving the extra copies to the trash. That frees the space, but every path except one is gone. Users on filesystems with shared blocks, or who are fine with merged files, want to keep every path and still get the space back. They want two new modes. `--reflink` lets the copies share blocks with the kept file. `--hardlink` replaces the copies with hard links to it. Both should honour `--keep-in`, `--dry-run` and `--stats`, and report clearly when not everything could be replaced.

At the moment runUnguarded ties everything about acting on duplicates to options.trash. It decides whether the engine keeps per-file records, and whether blocks are streamed straight out or collected first. It also picks the message printed when the search aborts, and it runs planTrash/carryOutTrash with keepIn. A linking mode needs all of that: the records, so each file can be checked before it is replaced; the full list of blocks rather than a stream; and the same choice of which file to keep. So I want the records and streaming decisions to ask actsOnDuplicates(options) instead of options.trash. The trash-specific message stays for trash, and link modes get their own line saying nothing was replaced.

For the action itself I pass in the kind of link rather than writing two code paths. Reflink is a shared-blocks replacement and hardlink is a hard link, so a single planLinks/carryOutLinks pair from a new link_mode header handles both, reusing keepIn and dryRun. carryOutLinks returns totals: how many bytes were freed, and whether everything was linked. With --stats I print the freed size, worded in the conditional under --dry-run because nothing really changes there. If anything was left unlinked I return kNotAllMoved, the same as an incomplete trash run, so scripts see one consistent failure code.

The options parser must reject more than one of --trash, --reflink and --hardlink at once. It must also accept --dry-run and --keep-in with any of the three, and the help text has to describe the new modes. Tests should pin down several things. Mixing the modes is an error. Dry-run reports but never alters files. A search that aborts replaces nothing and prints the new message. A partial failure exits with kNotAllMoved. Files under --keep-in are the ones kept.